When a file or folder cannot be read, listed or opened, the messages give only a bare reason such as "cannot be read" or "cannot list the folder", with no hint of why. An output folder that fails for any reason other than being a non-folder is reported as "no such folder", even when it exists and simply cannot be opened. Users cannot tell a permission problem from a disk error. Each such message, in plain and JSON reports alike, should also give the system's own words for the failure when the system reported one. When it reported none, the message should stay as it is now.

Today every failure is reduced to a `FileError`, an `InputProblem` or a `FileOutcome` before it reaches the reporting code. `TellTroubles` prints `ProblemText` alone. The write loop prints `OutcomeText` alone. `CheckRun` prints the literal "cannot be read". `WriteRun` picks between ": is not a folder" and ": no such folder", so an output folder that exists but cannot be opened is misreported as missing. The system's error number is thrown away at the point where the enum is chosen. That is the cause: the reporting code has nothing more specific to print.

I will keep the enums as they are and carry the raw number, `SystemError`, next to them: on `InputTrouble`, on the run's files, and on `ReachedFolder` as `systemError`. A single helper, `WithSystemReason`, appends ": " plus `SystemErrorText` to a reason when the number is non-zero. Mapping more errno values into `FileError` would only widen an enum the rest of the engine branches on, and it would still lose the system's wording. The zero rule carries real weight. Failures that are the program's own, such as a name that is not a regular file or an identity mismatch, must leave no stale errno behind. Otherwise a message would blame an unrelated earlier call. The POSIX services therefore clear errno on those paths, and `CheckRun` must ask `files.LastError()` right after `ReadHeaderLines` fails, before any other call.

For the output folder I keep "is not a folder" for `NotAFolder` and "no such folder" for `NotFound`. Any other error becomes "cannot open the folder", with the system reason appended. A link met while walking is still reported without a system reason, since that is no system failure. The JSON reason fields get the same text as the human line. On POSIX the system text is in the locale's encoding, so it may not be valid UTF-8. The dump already replaces invalid bytes with U+FFFD. I switch that line to `Console::WriteOutBytes`, probably so the already-UTF-8 JSON goes out byte for byte rather than through whatever conversion `WriteOut` applies. That difference between the two writers still needs a look.

Tests should use a fake `FileServices` whose `LastError` returns a chosen number. They should check that a refused input, an unreadable file in check mode, and a failed write each show ": " followed by the system text, in both the plain and the JSON output. They should also check that an error of 0 leaves the bare reason, and that an output folder which cannot be opened no longer says "no such folder". `SystemErrorText` should fall back to "error N" when the system has no text.